When a job sets the raster resolution to a value other than 75, 100, 150, 200, 300 or 600 dpi, the interpreter currently prints none of its raster graphics. The job's images then vanish from the rendered page. Instead, an unsupported resolution should round up to the next supported value, or to 600 if it lies above all of them. The raster should be drawn at that resolution, and the problem report should say which resolution was used.

Today the *t#R handler compares k.v against the six supported resolutions. It stores the result of that check in raster_res_unsupported_ and returns early without touching raster_res_. raster_pixels then drops every row while the flag is set, and reset() clears it. I want an off-list value to snap up to the next supported resolution instead. I'll walk the list in ascending order and take the first r with k.v <= r, defaulting to 600 when k.v is above all of them. An exact match therefore keeps its value. Something like 80 becomes 100, and 1200 becomes 600. The existing clamp to the device resolution stays, applied to the snapped value rather than to k.v.

The problems_ report still fires, but only when the snapped value differs from k.v. Its message changes from "not printed" to "drawn at %g dpi" so the user can see the substitution. With the early return gone, raster_res_unsupported_ has no purpose left. I'll delete it from the class, from reset(), and from the check in raster_pixels. Tests should pin down that an odd value such as 80 still inks the page at the 100 dpi size, that values above 600 draw at 600, and that supported values behave exactly as before.